The swarm effect's flock depends on the frames that led to a time. Render advances it by a number of steps worked out from the frame's own timing, so the same moment looks different at 24, 60 or 144 fps, with uneven frames, after a seek back, or after a jump. The flock at a given local time should be the same however it was reached, with driven values such as a sinus on cohesion read consistently. A far seek must still cost a bounded amount of work, and large flocks should be limited more than small ones.

Today Render asks SimulationSteps() for a count and a step size and calls Step that many times. The result depends on how the frames were spaced. A seek back does not rewind the flock, and driven attributes are read once per frame rather than at the time each step stands for. The particle emitter is moving to shared fixed ticks through rvSimulationTicks, and I want the swarm on the same scheme: ticks of a sixtieth of a second counted from the start, beginning from the pre-rolled flock held in _pStart.

I keep an rvSimulationTicks member in the header and give Render a plan from _Ticks.To(_fTime). When the plan asks for a restart, the boids and random state go back to _pStart. Each tick applies the drivers at that tick's end time and calls Step with kStep, and afterwards the drivers are applied again at the frame's time. I use ticks rather than resuming from snapshots because the flock cannot forget: every boid affects every other one, so nothing short of the full run from the start reproduces a state. A far seek is therefore capped. rvSimulationTicks::kMaxTicks covers ten minutes, and a tick can compare every pair of boids, so MaxTicks() divides a pair budget, kMaxPairTicks (300 squared times kMaxTicks), by the bounded boid count squared, taking at least one boid. A 300-boid flock then moves for the full ten minutes and a kMaxBoids flock for about 13.5 s. Past its limit the flock holds still. OnEffectStop resets _Ticks as well.

The tests need to pin down two things. First, identical state and a Done() count of 90 at 1.5 s across frame rates, uneven frames, a single frame and seeks, with a sinus driver on CohesionWeight. Second, the ten-minute cap and the rerun after a seek back.